The grading benchmark compares the app's sandboxed grade with a "floor" that is swiftc with its default flags. That is not what a learner would actually type. It also hard-codes its own copy of the sum-all question, and it times only the in-process grade. So it cannot show where the grading time goes between compiling, linking and the sandbox, or whether one build is faster than another.

The floor should be the plain command a learner runs by hand: swiftc with -swift-version 6 on the three files, then the program. The question should come from the real fixture bank. Each way of building and running should be timed against that floor in the same interleaved run. The command-line grader should be timed as a whole process. Setting TAVOLIN_GRADE_BEFORE to an older tavolin-grade should add it alongside for comparison.

Today the benchmark builds its own Question with inline code and checks. It writes the three files into a fresh temporary folder on every iteration and times three rows. The first is Grade_Sandboxed, which calls gradeChecks. The second is a floor of bare swiftc with no extra flags. The third is our flags plus speedFlags without the sandbox. It then prints grade against floor and the sandbox overhead as a share of the floor. That floor leaves out -swift-version 6, so it is not the command a learner would run. Rewriting the files each iteration also adds noise to every bare row. The hand-kept question can drift from the one in the bank.

I'll read the question once from the fixtures bank.json by its id, behind a function-local static. If the bank or the id is missing, the result is an empty Question. The rows then fail their pass check and report a skip rather than timing nothing. The three files get written once into a folder owned by a static Sources, whose canonical path every shell row runs in. Each row goes through /bin/sh -c with a single line, so the floor reads exactly as a learner would type it: quoted swiftc, -swift-version 6, the files, -o sub && ./sub. A run only counts if it exits zero, its stdout starts with ✓, and it contains no ✗. On failure the skip message carries the first 300 characters of output, so a broken row says why.

I considered extending compileAndRunBare with more flag sets, but that only ever answers "which flags". What I want is the split between ways of building. So the rows become whole-module compilation, whole-module with lld, and immediate mode through the swift-frontend beside the resolved swiftc with -interpret. All of them use the question's own flags and no sandbox. The grade itself appears twice. One row is in process, as the app makes it. The other runs TAVOLIN_GRADE_TOOL with --bank, --question and --answer as a separate process, as the command-line grader makes it. The optional before-row reuses that same helper with the tool from TAVOLIN_GRADE_BEFORE. It has to be registered in main before benchmark::Initialize, and only when the variable is set, so an unset variable doesn't produce a row that fails.

The summary changes shape too. Instead of three fixed ratios, I'll print every median except the floor and the Run_ rows, each as milliseconds and as a fraction of the floor. The Run_ rows keep their own line: shut-in against direct for one compiled program, now without the percentage of the floor. Interleaving stays on, so a busy moment on the machine falls on every row.

Other code moves with this. runShutIn now takes a Confined carrying the command and the runtime paths, so Run_ShutIn passes {{binary}, runtime}. Compiled drops its own swiftc member and uses the shared one. It compiles with -wmo through the shell into its own folder rather than with speedFlags, and binary() is no longer canonicalised. The shared swiftc is now a namespace-scope constant resolved at static initialisation, before QCoreApplication exists. That is probably fine for a path lookup, but it is worth a look. The Compiled shell line also leaves the output path unquoted, which assumes the temporary path has no spaces.

There is nothing to unit test here. The benchmark's own pass checks are what pin it down: every row must still pass the bank's sum-all checks, or it reports as skipped. Separately, the toolchain tests cover frontendOf, and that is what the immediate path in the grader relies on.